When two or more links in reachcon.csv join the same pair of reaches, a structure between those reaches is attached to every one of them. Routing then moves the structure's flow once per link. With two parallel links the water moves twice. With two links in opposite orientations the flows cancel, and nothing moves. Either way the water balance is wrong and nothing tells the user. Each structure should carry its flow through exactly one link. The other links joining the same reaches should stay ordinary channels, and the console should warn which links those are.

Right now `each_link_of` walks every link in order and calls back for each match. It gives +1 when the link runs from the structure's from-reach to its to-reach, and -1 when it runs the other way. A self-link matches twice. `hang_kind` uses this in two passes. The first pass bumps the kind's count and `has_structures` on every matching link and sets `direction` each time, so the last match wins. The second pass fills each link's list. Routing then sends each link the summed flow of its structures. So a structure on k matching links moves its water k times, scaled by each link's own orientation. Two parallel links double the flow. A forward link and a reverse link push equal and opposite flows, which net to zero across the pair. The file header even calls this "exactly the summed flow", so the code behaves as written, but it is physically wrong.

My fix is to hang each structure on one link only: the first one in link order that joins its reaches, in either orientation. The direction comes from that link. The first match is predictable and easy to explain to users. It also changes the old last-match rule for `direction`, so I need to state the new rule in the comments. One alternative is to split the flow across the matching links. But routing gives no sensible share, and a reversed link would still cancel part of it. Another is to reject such models outright. That is too harsh, because parallel channels between two reaches are legitimate in themselves. Only the structure's doubling is wrong, so the extra links should stay open channels.

To do this, I replace the callback walker with a small `orientation(c, s)` that returns +1, -1 or 0. I check the forward case first, so a self-link comes out +1 and counts once instead of twice. `hang_kind` then loops over the links once per structure. It records the first hit in a `link_of` vector indexed by structure and collects any further hits in `others`. The count and `has_structures` go only on the hung link. The second pass reads `link_of` back instead of re-matching. That keeps the two passes in agreement by construction, and the lists stay in structure order.

Warnings: the existing "lies on no link … passes no water" message stays. It now fires in the first pass and uses a shared name string. The new warning names the structure and the link it hangs on, and lists the others. A small `links_text` helper renders that list as "link 3" or "links 3, 5 and 8", and the verb changes with the count. Since `say` goes to the console, this adds at most one line per affected structure at setup, which is fine.

Edge cases:
- A structure with no matching link keeps direction 0. It adds nothing to any count, and `continue` skips it before it touches a link.
- A self-structure on a reach with several self-links hangs on the first one and lists the rest.
- `link_of` is sized n+1 so it can be indexed from 1.
- Whatever reads `direction`, such as the `along_link` call in the pump code, probably needs no change. It should still be checked that no caller assumed structures could sit on several links.

Tests should pin down:
- Two parallel links: the structure appears only in the first link's list, the flow moves once, and the warning names the second link.
- Two opposite links: the direction comes from the first, the flow is not cancelled, and the second link routes as an open channel.
- A self-link: it counts once with direction +1.
- A structure on no link: it gets direction 0 and the original warning text.
- Three or more extra links: the warning text reads "links a, b and c" with the plural verb.